The receiver emulator's sessions can only read byte-by-byte or "up to n" bytes with a 2-second wait. That is not enough to stand in for the real transfer peer in tests like the folder-command tests. Sessions also keep running while the emulator is stopping. I want the emulator to handle bulk packets and whole PC messages reliably, and to wind down promptly on stop.

Today EmulatorSession::isOpen only checks the drop-switch cut flag and whether the socket is connected or still has buffered bytes. A session thread therefore keeps looping while the emulator shuts down. ReceiverEmulator already holds an atomic m_stopping flag, and exposing it through isStopping lets isOpen return false as soon as stop begins. The serve loop already checks m_stopping itself, but every read helper that consults isOpen benefits too. For reading, read() returns up to n bytes and records them. That fits command parsing but not bulk payloads, which must arrive in full and are too large to be worth recording.

I'll add readInto, which loops until exactly n bytes land in a caller buffer. It returns false on cut, on timeout or on a failed read, and it records nothing. I'll add readMessage, which waits for anything and then drains everything available and records it, since the PC sends one message and waits for the answer. Both default to 5000 ms. Setting LowDelayOption on the socket should keep small replies from stalling. Tests should check that folder listings and the hostile overrides behave as they did against the old peer.